The rotation and wave effects produce pixel positions from std::sin and std::cos, and those can differ in the last bit between compilers, standard libraries and CPUs. Effect output should be identical on every platform, so reference renders and on-screen results always agree.

RotateReference turns the angle into radians and takes std::sin and std::cos of it and of the negated angle. It scales each by 1024 and truncates with int() to get fixed-point S, C, Si and Ci. Those integers drive the whole rotated bounding box and pixel mapping. The trouble is that libm sin and cos are not required to be correctly rounded. A result just below an integer boundary after scaling can truncate differently on another platform, and the reference then disagrees with the live path, which FixedSinCos computes from the same angle. I want every trig call in the effects to use one deterministic implementation, PortableSin and PortableCos from portable_math.h, and not keep std:: with some rounding fudge, because a fudge only moves the boundary.

In this file only the four trig calls and the include change. The int() truncation stays as it is. The other effect files get the same swap, and some of them also move from static_cast to DoubleToInt. A test should pin the S and C values for awkward angles such as 30, 90, 180 and negatives, and check that reference output matches the live path bit for bit.